When a tiled GUI image can't be built, for example because the box size is out of range or the image fails to load, the element tries again on every layout pass. Each retry repeats the work and writes another log line. A failed box should be given up on until the element's size changes, and then tried again.

Right now `BuildTiledTexture` only skips work when `texture` is non-null and `tiledRect` equals `rect`. A failure leaves `texture` null, so the next layout always goes through again. The out-of-range branch does record `tiledRect`, but the early-return check never looks at it when there is no texture. So that branch logs "box size out of range" on every pass. The other failure paths, such as the surface load, probably return without touching `tiledRect` at all. I could compare `tiledRect` against `rect` even when `texture` is null, but then an empty rect would match the zero-initialised `tiledRect`, and a real success could not be told apart from a failure. So I'll keep a private `tiledFailed` flag next to `tiledRect` in the class.

Before any attempt I set the flag and record `tiledRect = rect`. That way every early return after that point counts as a failure without changing each exit path. At the end the flag becomes `texture == nullptr`, so even a failed `CreateTextureFromSurface` is remembered. An empty `imageName` clears the flag and returns, so it is not treated as a failure. When the rect changes after a failure, `ReleaseTexture` is called with a null texture, and I still need to confirm it tolerates that. A test should check three things: a repeated layout of an out-of-range box logs once, resizing the box triggers a retry, and a later success clears the remembered failure.